A transit run's reported result is too coarse. It does not say when the output textbox filled up partway through a scan. A show-all series always ends as "series ended", even when some pairs were refused. Callers need to tell these outcomes apart so they can report what actually happened.

Today the service layer turns only the last scan's end into a run end. A show-all run that scanned is always forced to SeriesEnded unless the data file failed. Nothing records that WriteTableRow hit kOutputRowLimit and showed the "Output textbox is full." box, so a run that was cut short by the full box looks completed or stopped. StartTable returns nothing, so ShowAllPass cannot tell that a pair was refused with a message. I'll have the scanner remember the full-box event in its own flag. It sets the flag where it shows the message and clears it in PrepareScan, so every scan starts clean.

TransitCommands ORs that flag into its own after each RunScan, so any scan in a series counts. A shared Begin() resets the refusal and both flags. StartTable reports a refused pair, but a planet paired with itself is passed over silently and does not count. The precedence goes DataFailed, then BoxFull, then Stopped, then PairRefused, then the per-end mapping. That order is worth pinning in tests. I'd also test that a second command after a full box no longer reports BoxFull.